The color wheels stage always evaluates the gamma power, even when all three gamma wheels are exactly 1 and the power does nothing. Like the color grade stage, it should drop that work in this case. The output must still match the reference within the usual tolerances.

Right now kColorWheels uses only the fixed call "color_wheels({c}, {p})". It has no per-record call builder like the one grade_call gives color grade, which passes flags to color_grade_steps. So the gamma power is compiled in whatever the record holds. I plan to give it its own builder that emits color_wheels_steps with one boolean. Comparing gamma against 1 directly would not follow the shader's own arithmetic. The shader computes the exponent as 1 / max(gamma, 0.01) in f32, so the check should do the same arithmetic and skip the power only when every channel's exponent comes out as exactly 1. That keeps the two paths bit-consistent. The WGSL side still needs a color_wheels_steps entry point that takes the flag. I need to check that it exists or add it.

For the model-case table, the existing "distinct_per_channel" row uses gammas of 0.8, 1.2 and 2.0, so it keeps the power path covered. I'm adding a row with the same lift and gain but all gammas at exactly 1.0. That checks the power-free path against the reference with the same 4, 3 sizes and {2e-4f, 2e-3f} tolerances. A mixed case, with only one gamma at 1, still takes the power path and is probably fine as it stands.